When a window is too big for the screen, it gets squeezed to fit, but the result is often worse than it should be. A window with no layout of its own that repositions its controls whenever it is resized, such as keeping its Close button at the bottom edge, is wrapped in a scroll area anyway, even though simply shrinking it would keep every control visible. And when a window scrolls only because it is too tall, a horizontal scroll bar shows up too. The vertical bar takes up width, so the content no longer fits across. Windows should shrink whenever their controls stay inside, and scroll in only one direction when possible.

Today FitWindow takes the size the window wants, which is either its own size or, if it is already wrapped, its content's size. It bounds that size to the room available. If the size had to shrink and ContentShrinksTo says the content cannot go that small, it calls WrapContentInScrollArea, which keeps the content at the window's current size. Then it resizes to the fitted size. For a window without a layout of its own, ContentShrinksTo probably cannot vouch for the content, so such a window always scrolls. That includes a dialog that places its button at height() minus something in resizeEvent. Shrinking that dialog would have been fine.

I don't want to guess from static information whether a window lays itself out. I want to try it. Before shrinking, I'll record the shown, non-window direct children that lie wholly inside the window. Then I resize to the fitted size and check whether all of them are still inside. If they are, the window has followed the resize and we are done. If any has fallen outside, the controls sit at fixed places. In that case I resize back to the wanted size so that anything that moved returns to where it was, and only then wrap. For that reason WrapContentInScrollArea has to take the wanted size explicitly instead of reading w.size(). That makes no difference after resizing back, and it is clearer. Children that were never inside, or hidden ones, don't count. A window with no such children simply shrinks.

The layout-aware path stays: when there is no scroll area yet and ContentShrinksTo agrees, a plain ResizeByRule is enough. An already wrapped window skips the trial and goes straight to sizing. When the fitted size equals the wanted size but the window differs, as with a scrolling window whose content fits again, it is resized back to the wanted size.

For the scroll bars, the vertical bar takes PM_ScrollBarExtent of width. If only the height was cut and the width equals the wanted width, I widen the window by that extent, capped at the room's width. The same goes for height when only the width was cut. If the cap bites, both bars may still appear. I don't try to avoid that, because there is nothing better to do without room.

The tests should pin down three things. A self-laid-out dialog taller than the screen ends up inside the screen, with no scroll area and its button inside. The fixed dialog keeps its vertical bar and shows no horizontal bar. The growing fixed-size dialog still gets held in a scroll area. That last test now needs a control that genuinely falls outside when the window shrinks. A button left at its default corner would stay inside, and the window would merely shrink. So the test should place the button and move it to the new bottom corner before growing the window.